The window and vostrel-cli disagree on how large a parameter file may be: the window refuses anything over 64 KiB, the command-line tool allows up to 1 MiB. Text handed straight to the parser has no limit at all. One limit should hold everywhere, and the parser should enforce it itself.

Reading numbers should also be hardened. Russian-locale tools write digit groups with no-break spaces, and those should read like ordinary blanks. A number must be read whole or refused: no exponent, one sign. An absurdly long number should produce a readable out-of-range message.

Today each front end guards the size on its own. The window's source has a local qint64 `kMaxParamFileBytes` of 64 * 1024. It reads that plus one byte and shows "Это не файл параметров: он слишком велик." when it gets more. The CLI loader has its own `kMaxFileBytes` of 1 << 20. So the same file can load in one tool and be refused in the other. `ParseParamFile` takes a `string_view` and trusts whatever it is given. The header comment only says that digit groups "may be separated by blanks". It says nothing about no-break spaces, exponents or signs, so I expect text copied from locale-aware tools probably fails in confusing ways.

I'll move a single `inline constexpr std::size_t kMaxParamFileBytes = 64 * 1024` into the header next to `FormatParamFile`, and drop both local constants. Both callers then read `static_cast<qint64>(kMaxParamFileBytes) + 1` bytes and compare the size after casting it to `std::size_t`. I could keep the limit in the callers and just make the numbers match, but they would drift again. The parser should also check the limit first, so anything that bypasses the Qt readers is bounded too. That error has no line or field: line 0 and an empty field. The formatter already omits those parts, leaving just "слишком велик". I'll list it first in the header comment's order of errors and include `<cstddef>` for `size_t`.

For numbers, U+00A0 and U+202F count as blanks between digit groups and before the unit. A sign may appear once, and "+-5" and "--5" are "не число". An exponent like "1e1 мс" is also "не число". A digit run too long for any integer type must not overflow or be read as "не число". It should report out of range with the value cut to twenty characters plus "…" and the unit. A 24-digit pause is still short enough to echo in full. A negative count gets the same treatment with its minus kept. A frequency with three decimals gets "больше двух знаков", as the pause already does.

The edge cases are at the boundary. A file of exactly `kMaxParamFileBytes` bytes must parse. One byte more must be refused. The comparison must be strictly greater in the parser and in both readers.

Tests pin these down. One pads the comment on line 2 so the whole file is exactly the maximum size and expects it to read. Another appends a `#` comment of the maximum size and expects "слишком велик" at line 0. There are rows for the two no-break spaces, and error rows for each malformed number naming line and field.